An HTML message or document that contains one very long word takes a very long time to show in the view. Examples are a base64 blob, a long run of one character, or a huge URL with no spaces. The text layout starts over from the beginning of the word each time it breaks off a line. Such words should be laid out in pieces of a few thousand characters, so the view stays quick. Ordinary text, tags, scripts, style sheets and comments must come through unchanged, and entities must never be split.

The view's preparation passes clean up class rules, nesting and repeated formatting, but none of them touch words without a break. The layout cost is roughly quadratic in word length, because each line it breaks off rescans the word from its start. I'll add one last pass in prepareHtmlForView. It inserts an &#8203; zero-width space after every kLongestWord (4000) characters of an unbroken run. This costs at most one line ending a little early. Inserting real spaces or soft hyphens would show on the page, and capping the text would lose content.

The pass walks the tags with forEachTag and reads only the text between them. Whitespace resets the run. Any tag other than inline formatting or an anchor also resets it, because a paragraph or a line break ends the word while bold text inside a word does not. Script and style contents are skipped as raw text. So are comments and tag attributes. An entity such as &amp; counts as one character and is stepped over whole, so the break goes after the semicolon. An existing &#8203; resets the run. No break is inserted when the next character is whitespace or when the run ends at the end of the text, so an exact 4000-character word stays unchanged.

The tests should cover several cases. Two words of 3999 and one word of exactly 4000 stay unchanged. 8001 characters get two breaks. A run that continues through a bold element gets a break, but the same run split by a line break does not. An entity at the boundary is not cut. Scripts, attributes and comments are left alone. Finally, a QTextDocument should read the breaks back as U+200B.